The expenses window cannot take back an expense once it has been recorded. If someone records one by mistake, with the wrong amount, category or supplier, the row stays in the list for good, and only a fix in the database removes it. Users need a way to cancel a chosen expense from the window itself, with a reason kept for the record. A cancelled expense should still show as cancelled in the list and stay out of the printout. The payments window is getting the same ability, so both windows should behave alike.

Today the removal (expenses) window loads the categories and suppliers, binds the expenses list query to DataGrid1, and marks the date and amount columns for formatting. It offers four buttons: Command1 records, Command2 prints, Command3 closes, and Command4 adds a supplier. Nothing acts on a row that already exists. The grid model has no key column and no status column, so even with a cancel action there would be no way to learn which receipt a chosen row belongs to.

The payments window is gaining the same cancel feature through a shared cancelling helper. It has a cancelRow button, a context-menu action on the grid, and a call to cancelChosenRow. I want the expenses window to work the same way, not to grow its own dialog. The helper probably asks for the reason through the messages layer, since the payments test sets messages->reply before clicking cancelRow. It also needs to know which columns describe the row in the confirmation text, and how to do the cancelling itself. For expenses that is expenses::cancel(reciept, reason, today()). I pass it a lambda so the helper stays free of any one domain.

For the model, I set the key column to expenses::recieptColumn and the status column to expenses::statusColumn. The query has to return both, and that still needs checking in the expenses module. The receipt number is internal, so I hide it in the grid after binding. The printout should leave out cancelled rows and the hidden key. So I switch from headers() and displayRows() to printedHeaders() and printedRows(), which I expect the model to supply for exactly this reason. The column list I hand to cancelChosenRow mixes column indices with a literal "%1". That is how the helper formats its description, and I should confirm the helper reads it the way I mean.

While I'm here, I rename the VB-style slots (Command1_Click and the rest, and Form_Load) to names that say what they do: recordExpense, printList, closeWindow, addSupplier and load. The header comments keep the link to the button names. The payments window gets the same renaming, so the two stay parallel. The header needs a cancelExpense slot, and the .ui form needs a cancelRow button labelled "בטל רשומה". After a cancel the model reloads, so I call setWidths again, just as recordExpense already does after it reloads.

There are edge cases. No row may be chosen. The user may cancel the reason prompt. The row may already be cancelled. The helper should cover all three, and if it returns early my setWidths call does no harm. Because the date comes from today(), tests that fix the date can check exactly what gets stored.

A test should open the expenses window and record an expense. It should then choose its row, give a reason and press cancelRow. It should check that the row stays but shows as cancelled, that expenses::cancel stored the reason and date, and that the printout leaves the row out. Giving no reply to the prompt should leave the row untouched. The context-menu route should act the same as the button. Each check should mirror the cancel test now written for payments.